The cycle test builds its own copy of the minute job, the pass over every car in list order, instead of using the job the program actually runs. If the program's job changes, the test drifts from it silently. The test should drive exactly the program's minute run, without starting the timer.

Right now cronJobMinute builds the job inline. It is a lambda that captures the SequenzManager, snapshots globals().autoProfiles when the run starts, and awaits manager->ablauf for each profile in order. The function then starts the scheduler. The cycle test cannot reach that lambda, so it constructs a MinuteScheduler with a hand-written duplicate that captures `this` and calls its own manager. Two copies of the same behaviour will drift apart.

I'll pull the job out into a function that returns a MinuteScheduler::Job for a given manager, declare it in the header with the comment about the list snapshot, and let cronJobMinute use it before calling start(). The test can then build an unstarted scheduler from the same job. The job holds its own shared_ptr to the manager, so the manager outlives the test fixture's member if needed. The snapshot semantics must stay the same, which means copying the profiles vector before the loop so that cars added mid-run wait for the next minute.